The import's report states the sound the host takes but not that a movie with more channels was cut down, so "2 ch" hides which channels of an 8-channel file were kept. It should say which ones. Also, an import should simply never write or remove a movie.vyr in the output folder.

ReportText now sees only the host::InputSpec, so it can give only what the plug-in reported. Whether the file holds more channels than that lives in the stored movie as the movie library reads it (Stored, when StoredRead). So I pass the whole Trip and let ReportText add, only when the file has more channels, a tail like "(channels 1 and 2 of the 8 the movie holds)". ImportStep's call changes to match. A test should pin down that text for a many-channel movie, and its absence when the counts agree or Stored was not read.

For the output folder, RemoveEarlierResults keeps the imported file today by matching device and inode, and otherwise deletes any movie.vyr. I would rather say it plainly: WrittenThere, given whether the run imports, is the one list. An import neither writes nor removes movie.vyr, so such a movie is imported and stays, and only the round trip claims that name. InputClash's comment should say exactly that.